Opening a project with a very long script is slow, because every row gets fully set up and measured up front. The list should measure only the rows near the viewport and estimate the far ones. Scrolling to a far line must still land exactly, and playback ticks should repaint only what moved.

Right now the only way to ask the controller for a line's audio URL is through generatedAudioURL and directionAudioURL. These also follow the line, and following it probably means a runtime signal gets made for it. That is fine for a row a view shows. It is wasteful when the list only wants to measure a row it may never display, and with thousands of lines it would create signals nobody listens to. So I am adding a const accessor that simply returns resolvedAudio for a given WaveformKind without following. I am not loosening the existing calls, because the rows that views actually show still need to be followed. I am also recording the document write after which the typing baselines were last compared. That way a later flush can skip comparing all the baselines again when nothing has been written since. Elsewhere, refreshRuntimeStates reserves capacity for its jobs, since opening a project queues a job for nearly every line.

Tests should pin down a few things. With a line count of twice idleMeasuringReach plus 600, rows near the top get measured while the list is idle, and the far ones stay estimated. Selecting a far line must scroll it exactly into view. Measuring the rows around it afterwards must not move its frame. Arrow keys must keep working from there. Separately, a playback tick should repaint only a narrow strip of the waveform rather than the whole row.